The help window always shows its buttons, tooltips, find field, "Not found" message and contents list in English, even when the program's texts (tips.dll) are in another language. A German user sees an English help frame around German pages. These captions should follow the texts language, while the window title stays "KRN Help".

Today HelpWindow hard-codes its captions. findText writes the literal "Not found" into m_findStatus, and the Back, Forward and Home buttons, their tooltips, the find placeholder and the contents items probably keep their English values from buildLayout. The window has no way to reach the texts file. Other parts of the program now read their dialog titles from the texts instead of literals. So I want the window to take a lookup function rather than depend on Program or TextSet directly. That keeps HelpWindow testable and lets HelpLauncher pass the lookup through and apply it to every window it opens.

The keys are Back, BackTip, Forward, ForwardTip, Home, HomeTip, Find and NotFound. Each contents row is keyed by its page file name from helpTopics(), which I assume matches the list order. An empty result keeps the English default, and a null lookup does nothing. "Not found" has to become a member so findText uses the worded version. A test should check that a partial lookup changes only the keys it supplies.